The dialog header and the dialog sources around it are not laid out consistently. Some declarations run past the project's line limit. Trailing comments are hand-aligned in ways the formatter would not keep. In the other sources, single-statement if and for bodies have no braces, and tiny functions and switch cases are spread over several lines.

I want these files to match the project's formatting and brace conventions so that a formatter check passes on them and future edits do not mix style churn with real changes. Nothing about behaviour or any declaration's meaning should change.

In the header, the `DialogSource` enumerators carry comments padded to a wider column than their own names need. The `governed` member of `DialogField` has its comment pushed out to line up with `key` and `caption`, even though the `source` line between them has no comment. Four declarations sit on single lines that are longer than the rest of the file allows: `Dialog_button`, `Dialog_list`, `Dialog_takeText` and `Dialog_testText`. The companion sources have the same kind of drift. Unbraced single-line `if` and `for` bodies, one-line helpers such as `dialogName` and `endsInLua` written as four-line blocks, and multi-line `case` labels in `findRecord` all differ from what the formatter produces. None of this is a bug. It is only inconsistency, probably left over from hand layout.

I'd rather let the formatter own this than fix spots by hand, because a hand pass would drift again. The comment alignment follows the formatter's rule that a run of consecutive commented lines aligns together. So the enum's two commented lines align only with each other, and `governed` stands alone after the uncommented `source` line. I keep that result rather than forcing the wider alignment back. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, and every parameter name and type stays exactly as it is. Braces go around every controlled statement in the `.cpp` files, including nested ones such as the `for`/`if` pair in `deriveCount`.

One result is less pretty. The `ParamModels` initializer table now puts one member per line, which makes it longer. I accept that rather than add format-off markers, since the table is small and the layout is stable. I also keep the inline one-line function bodies the formatter chooses for trivial helpers.

Every change here is whitespace, line breaks or added braces, so semantics must stay identical. The braces only wrap bodies that were already single statements, and I check that none of them alters which statement an `if` or `for` controls. The check that matters is that everything still compiles with the same declarations and that running the formatter again on these files is a no-op. No behavioural test is needed. Existing dialog tests, if any cover these paths, should pass unchanged.